Ending the game (quit, save, killed, walking out through the gate) and leaving a room currently unwind the stack with a thrown exception. Deep calls cannot return normally, and tests must catch the exception. These requests should instead be recorded on the game, where the top-level loop acts on them.

Right now PlayerKilled and EnterRoom's gate exit throw Transfer::End, and StepPlayer leaves a room by throwing too. The test helper EndingOf catches a Transfer and checks its kind. The fixture's step helper catches it to learn the new room. I want Game to carry a RoomOutcome that the leaf code fills in with RequestEnding or a room change and then returns. Callers and the loop check Pending() and Take() it. That keeps control flow ordinary and lets tests look at the state instead of catching. The result stays explicit: Take() gives an ending, or nothing for a room change.

This command-line test file only needs the new include and EndingOf(f.game, ...). EndingOf now has to tell three cases apart: nothing pending, an ending, and a room change that was wrongly taken for an ending. The step helper mirrors that. Where tests asserted no throw, they should now assert nothing is pending. The code between a request and the top-level loop probably needs to stop early once something is pending, and that still needs a look.